Lost frames bypass the decoded-output settings. The new AGC, output gain and peak limiter should apply to concealed frames the same way they apply to received ones, with the AGC gain holding steady rather than adapting to made-up audio. A cautious start should also need its required frames in an unbroken run, so a loss partway restarts the count.

Today decode_lost synthesizes the concealment frame and hands it straight to enhancement::apply. It sets continuity from whether the last decode's disposition was Normal. That path knows nothing of the level control state that State now carries. Calling enhancement directly here would let lost-frame output skip AGC, output gain and the limiter. The lost frame would then come out at a different level from its neighbours, and it could clip. So I route it through the shared channel_decode::output_chain with a flag of false, telling the chain to hold the gain.

Under cautious start, a lost frame resets heard_run to 0, but only while the run is still below call_start::FRAMES_TO_START. Once a call has started, a loss does not reset it. Received frames probably advance heard_run through begin_received and finish_received. A test should check that a loss inside the starting run resets the count, that a loss after start keeps output going, and that the AGC gain does not change across lost frames.